The clamped volume step, which lowers a channel's volume to no less than 0 or raises it to no more than 64 and flags it for update, is written out in several places. This file has its own private copies, and the volume-column command handler repeats the same expressions inline. The step should live in one shared place so every caller clamps the same way and later fixes only need to be made once.

Right now this file defines static-style helpers `volume_down` and `volume_up`. They clamp `channel->volume` to the range 0..64 and set `UPDATE_VOLUME`. `volume_slide` and `tick_volume_column` call them. `channel_volume_command` in the other file does the same arithmetic inline for the 6x/8x and 7x/9x cases. That gives two copies of the same logic that could drift apart. I'll route everything through shared `channel_volume_down` and `channel_volume_up` and delete the local pair rather than exporting them under their old names. The old names are too generic to expose, and the new names match the `channel_` prefix used by `channel_volume_command`.

The shared functions must keep the exact semantics: a floor at 0 and a ceiling at 64, using signed arithmetic on `std::int32_t` amounts so that subtracting past zero doesn't wrap. They must also still set `UPDATE_VOLUME`. `volume_slide` then sets that flag a second time, which is harmless. I still need to declare the shared functions in a common header and check that this file includes it. Tests should check that volume 3 minus 5 gives 0, that 62 plus 5 gives 64, and that the update flag is set on each path.